Several files each carry their own ASCII case-folding helper. Some fold to upper case and some to lower case, and each is written slightly differently. The comparisons are meant to behave the same everywhere. The copies should be consolidated into one shared implementation, so that environment-name comparison and the similar checks elsewhere stay consistent and are easier to maintain.

In this file, CompareNames orders environment entry names. It folds each character with a local FoldedAscii that maps 'a'..'z' to upper case, then compares the folded values, and ties are broken by length. Other files hold near-identical helpers: some fold to lower case, and some write the whole equality loop by hand. I want one shared header, common/ascii_case.h, to supply AsciiUpper, and I will drop the local copy. The fold direction matters here and is not just taste. Characters between 'Z' and 'a', such as '_' or '[', sort differently depending on whether letters are mapped up or down. So I must keep upper-case folding, which the shared AsciiUpper gives.

AsciiUpper has to work for both wchar_t and char, because other callers use narrow strings. It also has to leave non-ASCII characters untouched. A test should pin the ordering of names that contain '_' against letters, equal names that differ only in case, and names where one is a prefix of the other.